When a run reports how an address changed since its past, the change only carries the outcome before and after, plus when the earlier one was found. A user reading "锚文本变化" or "未能检测" cannot see what the anchors were and became, where the link now points, or why the page could not be fetched, for example an HTTP status or a blocked request. The change list and its export should say what each side was, and what changed, in a short readable line.

Today AddressCheck holds a number, address, outcome, anchors and checkedAt. RowChange keeps only std::optional<StoredOutcome> for before and after, plus a separate beforeCheckedAt. Everything a row's links and failure could say is dropped when the change is built, so no view or export can describe it. I widen AddressCheck with the link targets (in the same order as anchors), a cause for unreachable pages, and a one-line evidence summary. RowChange then holds whole checks on both sides, which makes beforeCheckedAt redundant. A Told() accessor gives the run's check, or the earlier search's check for 未再列出, where there is no after.

I prefer keeping full checks over adding more optional fields to RowChange. The two descriptions need to compare one side's targets with the other's, and passing checks around keeps that simple. CheckDescription writes one side: the outcome word, then the cause if there is one, and otherwise, for a valid outcome, the anchors, with targets only when the two sides' sets of distinct targets differ. ChangeDetail writes the delta for each ChangeKind and returns empty where the kind's own word says enough. In CheckOf the cause falls back to "HTTP n" when there is no failure text and the status is positive. I also give every member a default initializer, so designated initializers can leave fields out.

Callers change too. The test that compares only outcomes must read before->outcome, and the JSON export's outcome helper gives way to writing the whole check with its links. Tests should pin down anchor changes, a moved target with a nofollow change, a status-only failure, failure text, a loss, and a link that became plain text. Each needs its detail and both side descriptions.